Test suites each carry their own scratch-folder and file-byte helpers. The tool tests declare a private TScratch class plus FileBytes and PutFileBytes, model tests use their own, and format tests read files with yet another function. We want one shared helper set used by every suite, so fixes and behaviour stay consistent and duplicate code goes away.

This header declares its own TScratch, a non-copyable folder removed in the destructor. It offers operator/ to join a name onto the path, Path(), and a sorted List of entries, optionally for a sub-folder. Beside it sit declarations of FileBytes and PutFileBytes. Other suites reach for modeltest::TScratchFolder and modeltest::FileBytes, and format tests use ReadFileBytes. These are probably near-duplicates, and keeping them in step is the problem. I'll drop the local class and the local declarations, include support/ScratchFolder.h, and bring in qvtest::TScratchFolder, FileBytes and PutFileBytes with using-declarations. That keeps the unqualified call sites in the tool tests working, rather than editing every use to qualify it.

The tool tests that declare TScratch dir become TScratchFolder dir. The shared type has to keep the same surface: operator/, List() and deletion of the folder on destruction. A call such as folder / "" must still end in a single separator. The old TScratch definitions in the matching source file, and the model-side header, need to be removed or moved so nothing is defined twice. Existing tests that compare List() output and file bytes should pass unchanged.